When the lobby host runs a Competitive game, it never sees the game as finished. Each player solves a copy of the puzzle of their own, and the host places no pieces. Because of that, the host only stops when every player has left or the time limit runs out, and it does not count as ending well. Instead, a Competitive game should be over, with the final standings reported, once every player who joined has placed every piece of their own copy.

Right now runLobbyHost loops while game.puzzleState() is not 16 and time remains. After the loop it sets done from that same check. In a Competitive game the host's own puzzle never advances, because the host plays none, so the state never reaches 16. The loop only ends when the players have all left, the lobby goes away, or the deadline passes. Because done is false in every one of those cases, the short idle before the last standings is skipped as well. The only reliable signal of completion is each player's own progress, which the session carries as PlayerData.

I'll add a helper, everyPlayerDone. It walks the player table, skips unused slots and the host's own dpid, fetches each remaining player's data from the session, and compares the decoded piecesPlaced against the model's pieceCount. A missing session or missing data counts as not done. It also has to see at least one other player, so a game nobody joined never counts as finished. Both the loop and done go through one lambda, over, which picks this check for kGameCompetitive and keeps the puzzleState check for every other type. That keeps the end condition and the success flag in step. A player who has left drops out of the table, so the check no longer waits on them. That seems acceptable, because the existing "all left" exit still applies.

A test should run a two-player Competitive game with a 40-second deadline. It should expect a zero exit code and final standings whose player-2 count matches the total pieces. That shows the host ended because the players were done and not because time ran out.